Reading metadata tags from media files through the FFmpeg decoder is unreliable. The fallback key names it tries for each tag (for example "author" or "album_artist" when there is no "artist") come from a table that may no longer be valid when it is read. Title, artist, album, track, genre, year and comment can therefore come out missing or wrong, or the player can crash. Tag reading should behave the same on every compiler and build.

ReadTags walks a static table that maps each output tag name to a list of FFmpeg keys, tried in order of preference. For each tag it checks the format-level dictionary and then the stream dictionary. FindTag returns the first non-empty value it finds. The table is an array of std::pair whose second member is a std::initializer_list. The array behind each braced list is a temporary that is handed to the pair constructor. Its lifetime is not extended to that of the static table, so after initialisation every list probably points at dead storage. Whether this shows up depends on the compiler and optimisation level, which would make it hard to pin down.

I want the key storage to live inside the table itself. A small aggregate holding the tag name and a fixed array of three key pointers does that. Aggregate initialisation fills any unused slots with null, so FindTag can stop at the first null. The longest list, for artist, uses all three slots, so the loop must also end cleanly at the end of the array without finding a null. Adding a fourth fallback later means raising that bound. Lookup order, the skipping of empty values, and the format-before-stream preference stay as they are. A test should cover a file where artist exists only as album_artist and track only as tracknumber. It should also cover a file with tags in both dictionaries. Running it under a sanitizer would catch any remaining dangling reads.